The standard dialogs (file and colour pickers) take their font size and display scale from process-wide globals. The project is moving to an explicit session object passed to each window. These dialogs should get the same size and scale as the message boxes without reaching into the global system data. That keeps the shell module independent of it and lets tests drive the values.

Right now DressStandardDialog builds its font from SysMain->FontSize, with a fallback of 28 when SysMain is null, multiplied by the global UiScale. It also sizes file dialogs with that same UiScale. To do this it includes core/data.h. The message box code is dropping those globals for a stored look that callers set, holding a fontSize and a scale. The standard dialogs should read that same look, so a message box and a file dialog shown together get identical fonts.

I prefer this to threading a session into DressStandardDialog, because its callers probably lack one at hand. I will take the look once and use its fontSize and scale for both the font and the kFileDialog resize. The include then switches to core/msgbox.h. The fallback of 28 no longer lives here; the default Look's values need a look. Whoever builds the session must call SetLook, or these dialogs will use those defaults. A test should check that a dressed file dialog's font and size match CurrentLook after setting a non-default scale.